When balancing a gear gives no gain, the result only reports why: the chosen dimensions cannot balance further, or no candidate was sound. Users are left guessing what to try next. The result should also suggest up to three other dimensions, ones not already tried, that would shift the cut-off difference most.

In the no-gain branch of Balance, the code fills res.noGain with one of two messages. If res.before.absentEvents is positive it appends a note about an absent event. It then resets every entry in res.dims so that after equals before and atBound is false, and copies before into after. Nothing tells the user which other dimensions are worth trying. The sensitivity code already ranks levers, so I include model/sensitivity.h and call StrongestLevers with start, r.side, 0 and cancel. I assume it returns dimension ids, strongest first, and that 0 selects the cut-off difference. That needs a check.

I skip any id that already appears in dims, because suggesting a dimension that was just tried is no help. I map each remaining id through FindDim and skip it if FindDim returns null. I push info->field into res.strongest and stop once three are collected. res.strongest is a new result field that still has to be declared, and it probably needs to be shown to the user. std::any_of needs <algorithm>. Tests should check four things: no more than three suggestions, none of the dims that were tried, the order follows StrongestLevers, and an empty result when every lever was already tried.